When a firmware burn, export or parameter-table update fails, the call just returns 0, and the caller cannot tell why. The cause might be a closed chip, an unknown flash type, a null or wrongly sized image, an over-long text, a table that runs past the image, flash that did not erase or verify, or a failed allocation. One failure also writes "Can't open the Log.txt file" straight to stdout with printf. Every failing call should record a specific, readable reason through the library's error reporting, and that message should go through the library's log.

Today each entry point in this file checks its arguments with plain boolean tests and returns 0 at the first one that fails. isOpen() only reads camera_init. The flash type is compared against SFT_UNKNOW inline. usableImage folds the null pointer and the length bounds into one expression. The erase and verify loops read a group of kGroup bytes and compare it, but a mismatch is indistinguishable from a read failure. guarded() swallows any exception and returns 0 without a word. Nothing survives the call for the caller to inspect, so a failure gives the caller nothing to diagnose.

The library now has a way to record a call's failure through failWith and failWithCurrentException. The shared checks chipOpen, validBuffer and knownFlashType go into the internal header so each one records its own reason. The sibling file that handles ids and versions makes the same switch, so I drop the local isOpen here and use those shared checks. ChipCam_ExportFW's hand-written buffer test becomes validBuffer, which has the same meaning: a negative length, or a null pointer with a nonzero length, is rejected. guarded takes the entry point's name so that an exception, usually a failed allocation for the image copy, is reported against that call.

I could sprinkle failWith at each return-0 site in the loops. Instead I pull the repeated read-and-compare into two helpers. erasedAt handles the whole-flash erase check and the table-sector erase check. holdsAt handles image verification and sector checking. Each helper reads the group, and if the read succeeds but the bytes are wrong, it records the address. If XU_ReadDataFormFlash itself fails, I return false without overwriting anything, because the window code now records its own reason for bad arguments. I still need to check whether transport failures there record one too. erasedAt matches the callback shape forEachSector already accepts, so it can be passed directly. holdsAt keeps comparing only `own` bytes at the image's tail, exactly as before.

The remaining sites each get a reason that names the offending value. usableImage separates the null pointer from a length outside CHIPCAM_MIN_FW_LENGTH to SF_WINDOW_LIMIT. textsFit needs to say which text is too long, so TextEntry gains a name. locateTable reports the table start and image length when the slots run past the end, and updateTable does the same for the two sectors. CheckCRC keeps its combined test under a single message. SetParamToParamBuffer splits its test so that an over-long text gets its own message ahead of the null and negative cases. That is fine, because a negative length is never greater than CHIPCAM_MAX_STRING. StepLog's printf becomes a warning through zq::log to stdout, and the return value is unaffected.

The order of checks matters for which reason wins. In the burn entry points, chipOpen runs first, then the flash type, then the image, then the texts, so a closed chip is reported before anything about the arguments. No return values change. Every path that returned 0 still does, and the paths that succeeded still succeed. I also need to confirm that a successful call does not leave a stale message behind, or that callers only read it after a 0.

Tests should check, without hardware, the reason recorded for each of these calls:
- ChipCam_BurnerFW before ChipCam_Init, and with SFT_UNKNOW
- a null image, and one shorter than CHIPCAM_MIN_FW_LENGTH
- ChipCam_CustomBurnerFW with an over-long serial number, expecting "serial number" in the message
- SetParamToParamBuffer with a length above the limit, and with a null buffer
- ChipCam_ExportFW with a negative length

With a faked flash, a byte that is not 0xFF after the erase should name that address. A forced allocation failure should name the entry point.